When the import dialog is given a file whose name is not of a kind it reads (for example .txt), it just returns and says nothing. A missing file, or a FIFO or other non-plain file, should be reported as when a .csv or .xlsx is chosen.

In ChooseImportFile, once the path is in the combo, a path whose KindOfPath is ImportFileKind::Other returns at once. Only files of known kinds go through shell::ListImportFile, which checks on a worker thread first and refuses missing or non-plain files with a message. So a missing .txt or a .txt FIFO gets no reply. Reading such a file is not wanted, only the same first check. So I am adding a shell function, LookAtImportFile, that runs only the refusal check under the busy dialog, which also keeps a FIFO from blocking the UI. If the user cancels the busy dialog while our path is still shown, the combo is cleared. Any message is shown in the one-button box, and the function still returns 0.

The address-book import dialog has the same early return in SelectImportFile and needs the same handling. Tests should cover both dialogs with pipe.txt as a FIFO, expecting the "无法打开" box and the busy dialog closing by itself. A missing .txt should give the "不存在" box.